The server speaks only plain HTTP. Anyone who wants HTTPS has to put a separate proxy in front of it, and the client has no way to reach a server whose certificate comes from a private authority. I want the server to serve HTTPS itself when it is given a PEM certificate chain and its unencrypted private key at startup. If either file cannot be used, startup should fail with a clear reason. Connections over TLS must keep the same limits as plain ones: a client that stays silent or trickles data during the handshake is closed within the request-head timeout, just as a plain client would be.

Today each `Connection` owns a `beast::tcp_stream`. `admit` posts `readHead` onto the socket's loop, and `readHead` arms `headTimeout` itself every time it runs, both for the first request and after a kept-alive reply. When the per-address counter turns a connection away, `refuseConnection` writes a plain 503 straight to the socket. Nothing in this flow knows about TLS, and the deadlines are tied to a stream type that has no handshake step.

I will turn `Connection` into a template over its stream, with `PlainStream` as `beast::tcp_stream` and `TlsStream` as `beast::ssl_stream<beast::tcp_stream>`. `admit` picks one or the other depending on whether `Shared` holds an `ssl::context`. The other option the code suggests is to always wrap the stream in `ssl_stream`, or to hide both behind a runtime switch. Always wrapping would push every plain connection through OpenSSL. A runtime switch would add a branch to every read and write. With the template, the handshake branch is a single `if constexpr` in `start()`, and all the read, parse, handle and write logic stays shared. Two mechanical costs follow from this. First, `shared_from_this` now lives in a dependent base, so every call has to be written `this->shared_from_this()`. Second, the timer and the socket shutdown must go through the lowest layer, so I add a `transport()` helper that calls `get_lowest_layer`. A variadic constructor passes the context to the TLS stream and passes nothing to the plain one.

The deadlines are the delicate part. If the handshake had no deadline, a client could hold a slot for as long as it liked without ever sending a byte of HTTP. So `start()` arms `headTimeout` before the handshake and leaves it running through the first `async_read_header`. For that to work, `readHead` must stop re-arming the timer. The write completion handler takes over that job: it re-arms `headTimeout` before each later `readHead`. The body and write phases still use `bodyTimeout` as before. If the handshake fails, the handler simply drops the connection, and the destructor releases the counter slot as usual.

Refusal has to change too. A TLS client would read the plain 503 bytes as a broken handshake, so when TLS is on, `refuseConnection` only shuts down and closes the socket. Building a context just to send a proper 503 inside TLS would spend handshake work on a connection we are turning away anyway.

Setup goes in `serveTls`, called before `listen`. It creates a `tls_server` context, turns off SSLv2, SSLv3, TLS 1.0 and 1.1, loads the certificate chain file, and then loads the PEM key. OpenSSL checks at that point that the key matches the certificate. On failure it returns a message that names the file and the error, and an empty string on success. That fits the header's style of plain results without exceptions. The server's `main` needs the two options, must reject one given without the other, and should mention the handshake in the head-timeout help text. The client side probably needs a way to trust a given CA file so it can talk to such a server; I still need to check how it reports verification failures.

Tests should cover a request and a second kept-alive request over TLS using a test certificate. A client that connects and never starts the handshake should be closed at `headTimeout`, and so should one that finishes the handshake and then goes quiet. Over the address limit, a TLS connection should just be closed with no plaintext sent. A missing certificate and a key that belongs to a different certificate should each give a message naming the file. Plain HTTP behaviour, including the 503 on refusal, should be unchanged.